Score posting lives inside the main game window today. The main window holds the watchdog timer, the posting state and the tick handler, and its UI components struct carries a `Timer1` pointer for it. The main form is harder to follow as a result, and the posting flow can't be reasoned about on its own. Posting should be its own piece that the window only wires up and displays. Behaviour has to stay the same: the watchdog is still found by the name "Timer1", ticks each second, animates the wait caption and reports "Posting Failed." Tests must keep passing.

Right now Tmain owns `m_timer1` and `m_posting`. It builds the one-second watchdog in `FormCreate` and wraps it in a `TimerComponent` named "Timer1" that sits in `TmainComponents`. `Timer1Timer` is a public member of the window. This posting test file reaches the watchdog through `run.ui().Timer1`, and it checks the interval (1000), whether the timer is enabled before and after SEND SCORE, and that the timer is stopped after a failure.

I am moving the request, the watchdog and its handler into a separate `ScoreSubmission` object. It is a QObject parented to the window and emits `waitCaptionChanged`, `postingFailed` and `postingAnswered`. Once that happens, `TmainComponents` no longer has a `Timer1` field, so the tests have to find the watchdog another way. The code already suggests the obvious option: every `TimerComponent` is a named QObject, and the component-naming test already looks things up with `findChild`. So in this file I add a small `Timer1()` helper on `GameRun` that runs `findChild<TimerComponent*>("Timer1")` on the main window and returns a const reference. The assertions then stay almost word for word. The lookup only succeeds if the submission object is parented under the main window, which is also the reason a named lookup is better than a new accessor on Tmain. A new accessor would expose internals the window no longer cares about.

`TimerComponent` now comes from the engine include instead of the app one, because the online code uses it too and it shouldn't depend on app. The includes here and in the other tests need updating to match. The helper dereferences the lookup result without a check. If the watchdog is ever missing, the test crashes instead of failing cleanly. That is acceptable because the naming test already asserts that "Timer1" is found.

The tests should keep pinning down the same things as before. Interval is 1000 and the timer is disabled before sending. SEND SCORE enables it without changing the caption. The dots cycle through the "Posting Score, Please Wait" caption. There is exactly one "Posting Failed." message, even after ten more ticks. The timer is disabled after the failure and the wait panel stays visible. The unreachable-server case should also leave the highscore window hidden.